Large buffers that a helper thread fills and then frees do not go back to the system. The heap keeps them in that thread's arena, so memory stays in use after parallel work ends. I want containers whose large blocks are returned to the system as soon as they are freed, whichever thread frees them. Small blocks should still come from the heap. A container must keep its elements as it grows from small to large.

The heap raises its own threshold for mapping blocks once a large mapped block is freed. After that, blocks of that size are carved from the freeing thread's arena and stay there. For memory that helper threads touch, I am giving containers an allocator, MappedAllocator. It sends blocks under kMappedBytes to operator new and maps larger ones through MapLargeBlock. On deallocate, it unmaps them with the size from LargeBlockSize. Changing heap tuning globally would affect the whole process, so a per-container allocator is the narrower choice. The allocator also needs the overflow guard in allocate, and equality that always holds so containers can swap and move buffers.

The test has to pin down two things. First, a std::vector of int that grows to 300000 elements crosses from heap blocks to mapped ones and keeps every element. Second, a block freed on a helper thread is really gone. To provoke the heap's behaviour, the thread first frees a large plain std::vector; that is why the file needs memory for make_unique. It then builds a mapped vector of 1000000 doubles, records its data pointer, and lets it die. After join, mincore on the block's first page must fail, which means that page is no longer mapped. Only that one page is checked. A new mapping could in principle land at the same address before the check. That is unlikely right after join, but I should keep it in mind if the test ever flickers.